Writing a dump is sometimes refused with "it would take the place of … in the data folder" when nothing would be overwritten. The check treats a dump name that matches a data file's name apart from letter case, in the same folder, as the same file. On a case-sensitive filesystem those are two different files. I want this data-file guard gone. Dumps should then go wherever the user points them, limited only by the existing checks that the location can be written.

Today TakesPlaceOfDataFile resolves the dump path through up to 40 symlink hops. It stats the resolved target and its folder, then compares them with each data file. It reports a clash if the device and inode match, through SameFile. It also reports one if the folders match and the file names are equal under a per-character tolower comparison, through SameNameAsideFromCase. That second branch is the trouble. It guesses at case-insensitivity without asking the filesystem, so it rejects legitimate dumps wherever case matters. Narrowing the check would mean probing each filesystem's case behaviour, and that is more machinery than this guard is worth. So I am removing the guard entirely rather than patching the name comparison.

SameFile and SameNameAsideFromCase exist only to serve this function, so they go with it. Once SameNameAsideFromCase is gone, std::tolower is no longer used here and the <cctype> include can be dropped. CannotMakeTemporary, CannotWriteIn and CannotWriteDump stay as they are. Writability is still checked the same way.

Outside this file, the declaration of TakesPlaceOfDataFile in its header probably needs removing. Every caller that passes in the list of data files needs a look, so that the call and any message handling around it go too. Any tests written for the guard, whether symlinked targets, same-inode files or case-only name differences, should be deleted rather than left failing to compile. A remaining test should pin down two things. First, a dump path whose name differs from a data file only by case, in the data folder, is accepted on a case-sensitive filesystem. Second, CannotWriteDump still reports an unwritable destination.